When a statistics database and a live status directory are both configured, the relay's status.json gives the current match totals but not the all-time leaderboard. The relay already computes an all-time top 10 each time it writes statistics, yet nothing reads it, so a web page or other consumer of the status files cannot show the standing top players. status.json should carry that top 10, with each player's kills, deaths, teamkills, suicides and last seen. It should refresh promptly after each statistics write.

Today refresh_top fills r.statsdb.top with statsdb_top(r, 10) when a statusdir is set. Nothing marks the status as changed afterwards, and status_json_text never reads that list. So the top 10 is worked out and thrown away. I'll have status_json_text emit an "alltime_top" array when stats are enabled, one object per StatsTotals entry, with names passed through utf8 like the other text in the file. refresh_top should set r.status.dirty so the status files are rewritten after each batch. Otherwise the JSON only catches up when some unrelated event happens to dirty it. I'd rather reuse the cached top than query the database while building the JSON. The write path already owns the database, and the cached list reflects the last write, which is what the field's comment promises.

One edge case: with stats on but no statusdir, refresh_top returns early. The list stays empty, but the status page isn't written then anyway. Before the first write the array is simply empty rather than missing, and a consumer can handle that.

For the test I'll extend the end-to-end case where the owner asks for the top and restarts. The colours helper gains an optional statusdir line in the config. After the log is stored, the test polls status.json, allowing for partial writes via non-throwing parse, and compares the ordered names with a query on player_totals ordered by kills descending, then deaths, then name, limit 10. That pins both the contents and the order, and shows the file refreshes after stats land. The ordering in statsdb_top probably matches that SQL, but it still needs a look.